Finding the closest candidates in a large valid list is still slow. Even when a full result set lets most entries be skipped, each entry costs a separate bound computation that walks the whole query string, and that bound only counts bytes and adjacent pairs. It is loose enough that many entries still need the expensive exact score. I want pruning that is cheaper per entry and tighter, so fewer exact scores are computed. Results must stay exactly the same, because a bound that ever drops below the true score would silently lose matches.

Right now every Item in CandidateIndex carries its own GramSet for the path and, if there is extended info, for the info text. The Collector's scoreBlock walks items one by one, 512 per block. For each item it reloads threshold_. Once the result set is full and a threshold exists, it calls boundValue, which runs sumBound over that item's GramSet for the path and again for the info. If the bound is at or below the threshold, the bound goes into the slot as inexact. Otherwise exactValue runs. So even skipped items each cost an O(|a|) walk over the query, and the bound (bytes plus consecutive pairs) is weak enough to let through items that the exact score then rejects.

My plan is to store the grams column-wise instead: a GramBlock holds 64 strings, with one 64-bit word per byte value, pair bucket and hashed triple bucket, so a single load answers for all 64 lanes. The scorer gets a blockBounds that walks the query once and counts the 64 lane sums side by side, bit-sliced, adding a triple level to tighten the bound. That turns the per-item query walk into one walk per 64 items. I considered keeping per-item GramSets and only adding triples there, but that leaves the per-item O(|a|) cost, which is the main expense.

In the Collector, boundValue now just turns precomputed sums into ratios, and a new scoreGramBlock handles one group of 64. If threshold_ is still kNoThreshold when the group starts, every item in it gets an exact value. That is always correct, only sometimes wasteful if the threshold appears partway through. Otherwise the group's bounds are computed once and compared per item against a freshly loaded threshold. I make kBlockSize 8 * GramBlock::kLanes. That is still 512, but it guarantees a scheduling block is a whole number of gram blocks, so gram block index and lane follow directly from k. infoSums is zero-initialised and only filled when hasInfo_. boundValue adds the info ratio only when both the query and the item have info, so unused lanes never matter. The last gram block may be partial: its `end` is capped by the scheduling block's end, and lanes without a string get values that are never read.

In the constructor I size pathGrams_ and infoGrams_ to the rounded-up number of 64-entry blocks and add each string to its block and lane. The info block only gets a lane when the entry has info. Item loses its GramSet members, and its offset and size fields probably narrow to 32 bits to keep items small. The header needs those edits and the two new vectors. I write the narrowing as explicit static_casts. Whether the total lowercased text can ever exceed 32 bits needs a look; if it can, the offsets would wrap.

Correctness rests entirely on the block bound never falling below the real sum. Hash collisions in pair or triple buckets can only set extra bits, which loosens the bound and never tightens it wrongly. Long runs of present triples are bounded by the end of the string past a fixed level count, so cost stays linear in |a|. Division and addition are monotone, so the ratio of the bound is not below the ratio of the sum.

Tests should pin down that, for random queries over varied alphabets including bytes 0x80, 0xff and NUL, every lane of blockBounds equals a plainly computed per-lane bound and is never below the exact sum. Collector results for whole lists should also stay identical to exhaustive exact scoring, including lists whose length is not a multiple of 64 and entries without info.